The test that checks script-rule error notes are limited to one a second fails on slow builds, such as sanitizer builds. It feeds 50 failing frames and then expects exactly one note. When those frames take more than a second to process, a second note legitimately appears, and the test reports a failure that isn't a bug. The assertion should allow for however long the burst actually took, so it stays strict on fast machines and stops flaking on slow ones. A few over-long lines should also be rewrapped to the project's line width.

In atMostOneNoteASecond, a QElapsedTimer-style clock starts before the loop that sends 50 "02" frames to the entry. Right after the loop the test does QCOMPARE(notes(*com), 1). The rate limit works on wall time (Com::kScriptNoteGapMs). So if the loop itself takes a second or more, the limiter is right to emit another note, and the exact comparison fails. The test is assuming timing, while the behaviour is correct.

Instead of just loosening the assertion to "at least one", I'll tie the upper bound to elapsed time. I read clock.elapsed() after the loop, take whole seconds as elapsed / 1000, and require notes(*com) to be at least 1 and at most 1 + seconds. On a normal build seconds is 0, so the check is still exactly one note. Only a burst that really lasted longer gets slack, one note per whole second. The failure message should print the actual note count so a bad run can be diagnosed.

The later part of the test also needs a look. It polls with QTRY_VERIFY_WITH_TIMEOUT until there are at least 2 notes, then asserts that elapsed is at least kScriptNoteGapMs and that the count is exactly 2. If a slow loop has already produced two notes, the poll passes at once, and both follow-up checks still hold: more than a second has passed, and the count is exactly two. A slower run could in principle push past 2, but I'm leaving that final equality alone.

Beyond that, I'll rewrap the kThrows literal, the QVERIFY2 in noteNamesRuleLineAndMessage, and the elapsed-time QVERIFY2, purely for line width. None of that changes behaviour.